Printing consecutive wide characters needs the same behaviour as printing them one at a time, and the table-driven terminal tests should prove it. Today nothing checks a run of wide characters wrapping at the right margin, scrolling at the bottom, pushing text right in insert mode, or being followed by a combining mark or a zero-width-joiner emoji. A regression in any of these would corrupt what users see on screen.

The existing cases cover single wide characters, combining marks and zero-width-joiner sequences, but each one prints only a few characters. If the write path handles a sequence of wide characters as a group, or is about to, then the per-character rules must still hold at every boundary inside the run. These rules are wrapping the whole glyph rather than splitting it, joining a trailing combining mark to the last wide cell, and shifting existing cells in insert mode. I want cases that would fail if a run were measured or placed as one block. The expected grids probably imply a default of 10 columns and 4 rows, since five wide glyphs fill a row and the scroll case ends on row 3.

I am adding a small `repeated` helper so one case can print 100 copies of 漢 without a huge literal. It checks that only the last four rows stay and that the cursor sits at column 10, the pending-wrap position. The insert case uses the existing `insertModeOn` option: "abcd", a carriage return, then 漢字 should give 漢字abcd with the cursor at 4,0. The emoji case puts ❤ after a joiner and checks that it joins the sequence, so x lands at column 2. The scroll case starts with three newlines so the wrap happens on the last row.